The rules about which lock may be held while another is taken (the watcher slot, the engine slot, settings and the job-change mutex) live only in comments today, so a mistake is found only as a deadlock at run time. The compiler should check these rules at every place these locks are taken.

At present the watcher slot is taken by calling its `lock()` method, which hands back a guard object. In `start_held_watcher` and `stop_watcher` the old handle is moved out under that guard, the slot is set, and the lock is released before the handle is stopped. The trouble is that a guard returned from a method is probably opaque to Clang's thread-safety analysis: it cannot tell that the capability is held inside the block or released at its end. A scoped guard built directly from the slot can be tracked, so I take the slot that way here and everywhere else the settings and engine slots or `job_change` are locked. That also means swapping the `std::lock_guard` and `std::unique_lock` on `job_change` for an annotated lock, and dropping `<mutex>` where nothing else needs it.

The ordering itself stays as it is. `stop_workers` still stops the watcher first, and it must wait for it with neither slot held, because a watcher callback may be waiting on the engine slot's lock to wake the engine. I am rewording that comment to say so. Functions such as `engine_client` and `snapshot_json`, which take these locks through the functions they call, should be marked as excluding them. The test is a build with the thread-safety warnings treated as errors: it should come out clean, and a deliberate lock taken in the wrong order should fail to compile.